When KELVARO_DEMO=1 is set for taking screenshots, the demo sets an expiry date and runs the calculation, but the listing is left at its top. The interesting part, the strike in the middle, is off screen. The demo should show that middle region straight away.

Right now StartDemo sets DateExpiry to a weekday about a year ahead. It then queues ButtonCalculateClick with a zero-delay QTimer::singleShot, so the calculation runs once the event loop starts. The result goes into Memo1, and its view stays wherever the text widget leaves it, which is probably the top. For screenshots that means the rows around the middle strike are hidden. The scrolling has to happen after the calculation has filled the memo, so it belongs in the same queued call. Code in the constructor would run before the text exists.

I plan to replace the member-function slot with a lambda that captures the form. The lambda calls ButtonCalculateClick and then sets Memo1's vertical scrollbar to half its maximum. This needs the QScrollBar include. Half the maximum only roughly centres the middle row, and that is good enough for a screenshot. I should check that the scrollbar range is already updated right after the text is set. If layout is deferred, maximum could still be stale at that point, and I would have to scroll one event later.